A reply's JSON envelope is assembled in two separate places. One writes the emitted response body by hand. The other builds the envelope object returned by MapReply. Both must agree on member order, which fixed fields are skipped, and when "data" and "mesg" appear, and keeping them in step is fragile. Emitting also copies or re-indents large payloads and allocates a fresh body for every reply. I want one definition of the envelope used by both paths. The emitted bytes should stay the same, and emitting a large JSON payload should not copy it or reallocate the body buffer on each reply.

Today WriteEnvelope in the reply code streams the indented envelope straight into a string. It walks the sorted fixed fields, skips the Reserved ones, and slots "code", then "data" when the payload is not monostate, then "mesg" when it is non-empty, each into its name-ordered position. Nested values go through AppendNested. That helper writes each non-empty structured value into a thread-local scratch string and then copies it line by line, inserting four spaces after every line feed. MapReply does the same job a second way. It collects pointers in a std::map, materialises the code, data and mesg as Json, and inserts everything in key order. So the ordering and filtering rules live in two places, and the emitted path pays for a serialise-then-copy of every non-empty structured value.

I plan to have a single builder that returns the envelope as a Json object in ascending member order, relying on the object preserving insertion order. It keeps the merge-walk over the fixed fields. MapReply becomes a call to it. The emitter becomes a call to it followed by one base::json::Write with indent and a trailing newline. Those options replace the hand-written "\n}\n" and the re-indentation pass. I still need to check that WriteOptions supports a trailing-newline option, or add it. I also need to check that its indent width produces the same four-space layout, since clients may compare bodies.

Building an object for the emitted path risks copying a big JSON payload into it. To avoid that, the builder takes the data by value. The emitter moves the Json out of the reply's Payload, writes, and then moves it back from the envelope's "data" member. This only works if the member is not relocated while the object fills up. Keys are const in the object's storage, so a reallocation would copy the data member rather than move it. I will reserve the fixed-field count plus three slots up front. The move-back must also happen when Write throws, so a failure does not leave the reply with an empty payload. WriteEnvelope therefore takes the Payload by non-const reference, which EmitJSON can pass because it is non-const. Non-Json payloads still go through PayloadJson, since they have to be converted anyway.

The other allocation cost is the body string. I will make it a per-thread buffer that is cleared on each reply. To keep one huge reply from pinning memory on a thread forever, the buffer is shrunk when its capacity exceeds 4 MiB. Once the old streaming code is gone, the anonymous namespace can close before HeaderSafe, which stays file-local as a static function.

The edge cases to watch are these. A monostate payload must omit "data" entirely rather than emit null. An empty message must omit "mesg". Fixed fields sorting before "code", between "code" and "data", between "data" and "mesg", and after "mesg" must each land in the right place. Reserved names must never appear from the fixed set, since they would collide with the envelope's own members.

Tests should pin down several things. The emitted body must be byte-identical to the current format for scalar, empty, nested object and array payloads, with fixed fields interleaved. MapReply must equal the parsed emitted body. After EmitJSON the reply's Data must still hold the original JSON, including when serialisation throws. Two consecutive emits on one thread must produce independent, correct bodies, with no leftover content in the reused buffer.